Alarms today fire every day, and once one goes off there is no way to put it off for a while. Users want to choose which weekdays each alarm rings on, and to snooze a ringing alarm for a configurable number of minutes. Both choices should persist across restarts like the other settings.

The settings header declares one SettingKey per global option, such as ENABLE_ALARMS_TICKBOX and DESKTOP_NOTIFICATIONS. Per-alarm keys come from the AlarmField enum, and each field is mapped by alarm(field, n) for alarms 1 to 10. Nothing stores which days an alarm applies to or when a snooze ends, so the scheduler cannot know either. I am adding a global snooze length with its own Minutes kind, defaulting to 5. I am also adding two per-alarm fields, DAYS and SNOOZED_UNTIL. DAYS defaults to all seven day names, so existing setups keep ringing every day. SNOOZED_UNTIL is empty text, meaning no snooze is pending.

I put both fields at the end of the enum because all() iterates from TICKBOX up to the last field. That loop's upper bound has to move to SNOOZED_UNTIL, or the new keys never get written. The save test's line count has to rise by ten for the days keys. The test should also show that loose day input such as "fri, MON" and "weekdays" survives a load and save. How that input is normalised still needs a look in the parser.